The parameter lists of QUAD and QUAD2 wrap before "float Y4" instead of filling the first line. This layout differs from the column limit used elsewhere in the code. Both the definitions and the header declarations should be rewrapped to match the project's formatting, with no change in behaviour.

QUAD and QUAD2 have long parameter lists. Today the first line of each breaks after "float X4" and carries "float Y4" onto the continuation line. The rest of the file, and probably the formatter config, allows a longer line, so "float Y4," fits on the first line. A formatter run would therefore keep flagging these four signatures, two definitions here and two declarations in the header. This is purely whitespace. The names, types and order of the parameters stay exactly as they are, and so do the trailing comments on the header declarations.

I rewrap the definitions and the declarations together so they stay textually parallel and a formatter check passes on both files. I considered a line per parameter, but the style elsewhere packs arguments until the limit, so I follow that. No test is needed beyond the build still compiling and a format check reporting clean. Callers are unaffected because the signatures do not change.